The hand-worked solver positions test is hard to read and to extend. Each row spreads one small position over seven columns (two table columns, the discard top, the draw pile, the run's phase and two on/off switches), so most rows wrap over two lines. The values sit far from the comment that explains them, and adding a position means lining up many typed values in the right order. I want each position written as one short, readable line next to its expected best score. The same five positions must still give the same results.

Today handWorkedPositions_data declares seven columns for the position: column0 and column1 as std::vector<int> ranks by row, top as an int, pile as a std::vector<int>, antyPhase as an int, and wrap and scoring as bools. Then comes best. handWorkedPositions fetches all eight and builds a SolverPosition. It fills table and heights for both columns, sets discardTop to 13 plus top, copies the pile as 13 plus each rank, fixes anty at 20, and copies the phase and the two flags. Then it solves and compares. Every row is a long chain of stream operators, with explicit empty vectors like std::vector<int>{} where a column is empty. That is why most rows need two lines, and why the comment above each row is hard to check against its numbers.

I want one QString column for the whole position, with slash-separated fields in a fixed order: column 0, column 1, the discard top, the draw pile, the phase, and a flags field. Ranks inside a field are separated by spaces. A field is the two words "wrap" and "scoring", each present only when that switch is on. The row "wrap" becomes "13//1/5 5/1/wrap scoring" with 15, so an empty column is simply an empty field. The header comment can state the field order once, and say that the anty is 20. I prefer this to a struct or a helper that still takes seven values. The string reads the way the comments already describe positions, and nothing beyond QString has to be a registered test data type.

The parsing stays small. I split on '/'. A lambda turns field i into a QList<int>, splitting on spaces with Qt::SkipEmptyParts so that an empty field gives an empty list and stray spaces do no harm. For each of the two columns I set heights to the list size, cast to int because QList sizes are qsizetype. I copy the ranks into table starting at 5 times the column. discardTop is 13 plus field 2. The pile goes through std::transform, adding 13 into drawPile, and drawPileSize is its length. antyPhase reads field 4. aceKingWrap and scoringOn test field 5 with contains, which is fine because neither word contains the other.

Edge cases are few, since the data is fixed in the test. A row missing a field would index past the end of the split list, so every row must keep all six fields, including an empty flags field if one ever needs both switches off. Each column must hold no more than five ranks, or the copy runs into the next column's slots. The pile must fit drawPile. The present rows respect all of this. I still need a look at the includes, because std::copy and std::transform need <algorithm> if nothing brings it in already.

Nothing outside this test depends on the column layout, so no other code in this file has to follow. The same round of test tidying also drops the verifyTableMatchesGame helper elsewhere, and its one caller now checks the card pictures inline. That does not touch the solver test.

What the test must pin down is unchanged. The five positions must decode to the same SolverPositions as before and must still give exact results with bests 15, 30, 40, 25 and 5. I will translate each row by hand against its old values and confirm the counts before trusting the new form.